The export filters cover only the ten document and image formats, so there is no way to export a report as an Excel workbook or as comma-separated values. Add both formats. An export that has to drop or alter content must tell the user what it changed, with counts.

This header declares the shared display strings and messages: the ten format names, the default Creator, the file-creation errors and the rejected-settings messages. The new workbook and CSV filters need two things from it. First, display names declared next to the existing ten, which go in as SExcelWorkbook and SCSVFile. Second, a way to report what an export changed. A workbook has fixed limits: 1,048,576 rows, 16,384 columns and 32,767 characters per cell. It also cannot hold control characters or invalid UTF-8, which get written as '?'. Each kind of loss needs to be counted and reported.

A fixed string_view cannot carry a count, and the wording changes between singular and plural. So instead of constants I declare three functions that take an int: WorkbookCellsLeftOut, WorkbookTextsCut and WorkbookCharactersReplaced. Each returns a std::string. The comment records the limits, so callers know what each count means. Tests should check the exact text for a count of 1 and for a count of 2, to pin the "cell lay / cells lay" and "was / were" forms. Which filter reports these counts, and how, still needs checking.